The print_wall_vs_pass_loop figures show their two measurements the wrong way round: the whole print is reported as the subject and the pass loop as the reference. They should show the pass loop as the subject and the whole print as the reference, so the comparison reads correctly.

The lambda that each print_wall_vs_pass_loop_ figure hands to bench::RegisterFigure takes a bool named whole and uses it to decide between timing the whole print and timing only the pass loop. As far as I can tell, RegisterFigure passes that flag as "is this the subject run", probably true for the subject and false for the reference. I still need to confirm that against its definition. If so, the current name hides an inversion: true selects the whole print, so the whole print becomes the subject and the pass loop the reference. That is backwards for a figure meant to measure the pass loop against the full wall time.

I'll rename the parameter to subject and set whole = !subject locally. That leaves the body that branches on whole untouched, and a one-line comment records which side is which. Changing RegisterFigure's convention instead would affect every other figure registered with it. A test or manual check should confirm that the subject series reports the pass-loop time and the reference reports the whole-print time, for every entry in kCases.